The logic for extracting a file name from a stored path value, meaning the part after the last "\" or "/", exists as two identical private copies, one in the layer-list building code and one in the library-value rewriting code. Anyone can edit one copy and let them drift apart. The MovieClip caption in the layer list and the rewritten background texture value should share a single, publicly declared implementation.

Today the layer-list builder has its own file-local FileNamePart. It finds the last backslash or forward slash and returns everything after it, or the whole value if there is no slash. BuildLayerList uses it to make the "[MC0] " caption from PageEffect_filename1. RewriteLibraryValues has a FileNamePart, identical apart from its parameter name, inside an anonymous namespace, which it uses to rebuild PageBackGroundImageEdit as "texture\" plus the file name. The workspace header already declares StoredValuePath for turning a stored value into a path. That makes it the natural home for the sibling helper, so I'll move the function out of the anonymous namespace there, rename it StoredFileName, and declare it next to StoredValuePath with a short example comment.

The builder file then includes project/Workspace.h and drops its local copy. I'll keep the string-based split rather than use std::filesystem::path::filename. Stored values use Windows backslashes, and on non-Windows platforms filename() would not split on them. Behaviour stays the same. A test should pin down that backslash, forward-slash and mixed separators all yield the trailing part. It should also cover that a value with no separator comes back unchanged and that a trailing separator gives an empty string.